The Platform interface mixes user-interface calls (Ctrl key state, message boxes, modal dialogs, console output, opening documents) in with the file system, machine facts and process environment. UI concerns should live apart so Platform covers only the operating-system services and each part can be faked on its own.

Right now Platform inherits FileSystem, MachineFacts and ProcessEnvironment, and it also declares five pure virtuals: IsCtrlKeyDown, ShowMessageBox, WriteToConsole, OpenDocument and RunModalDialog. Every implementation supplies them, DryRunPlatform all but IsCtrlKeyDown: PosixPlatform, Win32Platform, FakePlatform and DryRunPlatform. PlatformWrapper forwards all five to its target. The header even forward-declares CDialog just for RunModalDialog. Dialogs such as CDlgFehler reach through GetPlatform() to open the log, which ties UI code to the global platform. I'm moving these calls onto a window-system object the dialogs receive. CDlgFehler will take a WindowSystem and call window_system().OpenDocument. That leaves Platform as an empty combination of the three parts.

In this wrapper, I drop the five forwarders and the now-stale blank line. The other overrides stay as they are. FakePlatform loses its recording fields (ctrl_key_down, message_boxes, console, opened_documents, dialogs, on_dialog). DryRunPlatform's comment shrinks to StartProcess only.

Tests that read those fields need to move to a fake window system. That fake should still record opened documents and dialogs, and return on_dialog's code or 1. Every remaining caller of GetPlatform() for the UI calls still needs a look, so the build stays clean.